When a start-up test's shell rig fails to start, the failure says only that `rig.Start()` returned false. Nothing tells you which part of start-up went wrong, so you have to rerun the test locally and poke around, which is painful when it only fails on CI or under the sanitizer build. Each start-up check in the tests should report the rig's own account of what happened when starting fails. That way one failing run is enough to diagnose the problem. The tests that pass should behave exactly as they do today.

Right now every test in this file that brings up a `ShellRig` checks it with a bare `QVERIFY(rig.Start())` or `QVERIFY(rig.Start(false))`. That covers SoundAndVoicesSettings, VoicesAbsentMeansFull, NewGameUnderTheSplash, CountyPicturesComeFromThePrivateFolder and SpeechEngine. When start-up fails, QtTest prints the expression and nothing else. The rig knows much more than that. It knows about its settings presets, its private folder, the speech fake and whether `NoSpeechEngine` is set. The `Describe()` method on the rig already gathers that state, and `QVERIFY2` is how Qt attaches a message to a failed check. So the fix is to pass `qPrintable(rig.Describe())` as the message at each of these call sites.

I prefer `QVERIFY2` at each site over a helper macro or a Start-and-check wrapper. It keeps each test readable, it is the standard Qt idiom, and the same treatment can be applied mechanically across the other test files that start a rig. Those include the main menu, splash, window-routes, score and whole-game tests, along with `Composed().Start()` in the late-loading test and `ScoreServerProcess::Start`, which would use that object's own `Describe()`. Only the message is evaluated in addition to the check. Since QVERIFY2 builds the message only when the check fails, passing runs should do no extra work, but `Describe()` must still be callable on a rig that is only half started without touching state that was never set up. That is probably already true, but it needs a look.

The Refusals test in this file is left alone here because it exercises the failure paths on purpose. Its checks are outside what I'm changing. No new test is needed for the message text itself. The existing tests still have to pass unchanged, and a deliberately broken start-up should now print the rig's description instead of a bare false.